When a bank dump to the instrument is cut short, for example because the instrument acknowledges the first patch with 7E 01 and so ends the dump, the patches that were never sent are silently lost. The only log line is "Dump patch OK.", which is misleading. The patches not sent should be kept for the next connection, and the log should say how many were kept. The user's unsent edits must not vanish without notice.

Today, when a bank dump is running (patchDumpActive set, dumpPatch at 0) and a 7E 01 arrives, the dump ends after the first patch. The last log row is "Dump patch OK.", and nothing records that slots 1 through 127 of the bank were never sent. I want the stopped dump to still log "Dump patch OK." for the patch that did go. After that it should add a closing line, "Dump bank patches stopped: 127 patches kept for the next connection." Every slot after the one acknowledged should be marked as held in heldChanges. The acknowledged slot, (1, 0) in the test, should not be held. Holding the remainder, rather than resending it at once, fits the existing held-changes mechanism for work owed to the next connection. The count in the line should come from what is actually held, not from a fixed number. For the test, I'll check that "Dump patch OK." appears somewhere after the row count taken before the reply, since it is no longer the last row. I'll also check the final line, that isPatchHeld is false for (1, 0) and true for (1, 1) and (1, 127), and that getHeldPatchCount is 127.

Separately, the key-scan test that loads a bank while a patch reply is dropped asserts that patchLoadActive equals exactly 1. Changes elsewhere to how owed answers are tracked probably mean that value is no longer pinned at 1 during the load. What matters there is only that a load is still running, so the assertion should become "not zero".